The decode benchmark reports, for each pydicom test file, how long it takes to open the file and to decode one frame, best of five runs. The open time is a single number, so I cannot tell how much of it is the file system delivering bytes and how much is DCMTK parsing them. I want each test file's line to also show the time to read its bytes alone and the time for DCMTK to parse those same bytes from memory. Set beside the open time, these show whether a slow open comes from disk access or from parsing.

Today BenchmarkTestFiles collects the .dcm files under the test_files folder, sorts them, and runs DecodeFile up to five times per file. It keeps the smallest load and decode times and prints one line with the frame count, "open" and "decode". The open figure covers everything GXDcmFile::LoadFile does, which mixes the I/O with DCMTK's parse, so a slow open cannot be attributed to either.

To split it, I need two measurements per file that share nothing. The first reads the raw bytes with fopen and fread in 64 KiB blocks into a vector and does no interpretation. The second hands that vector to a DcmInputBufferStream, calls setEos so DCMTK knows the buffer is the whole input, and reads it into a DcmFileFormat between transferInit and transferEnd. I am deliberately not using DcmFileFormat::loadFile for the parse figure, because it opens the file itself and would fold the I/O back in. Parsing from a memory buffer is how I get DCMTK's cost alone. I also keep this apart from DecodeFile, which should keep timing the library's real path without change. I only need to add the dcistrmb.h include for the buffer stream.

The new helper returns both times in milliseconds. It reports failure when it read no bytes or when the parse condition is not good. I run it in the same loop as DecodeFile, after each successful decode, and keep the minimum of each like the other columns. The existing "decoded" flag already marks the first run, so the minimum logic can reuse it. One caveat is that the read follows a decode of the same file, so it probably measures a warm cache. That is consistent with best-of-five timing and is fine for comparing against open, which is also best-of-five.

For edge cases, a parse failure on any run makes the parse column meaningless. So I make the "parsed" flag sticky: once any run fails, it stays false, and the column prints a dash padded to the same seven-character width as the %7.2f figures, keeping the columns aligned. An empty or unreadable file leaves the vector empty. The parse still runs on a zero-length buffer, but the result is reported as a failure. Files that fail DecodeFile on the first run are still skipped, now with an early continue.

Beyond the code, the header comment and the printed heading need to say what the two new columns mean. The heading becomes two lines because it gets long. The output line gains "read" and "parse" before "open", so anything that reads this output by column position will probably need a look.

To check it, a run over the test files should show read plus parse in the same range as open, or below it. Every file that decodes should show a number for parse rather than a dash. A deliberately truncated or empty .dcm file, if it still reaches this code, should show the dash while the other columns still print.